The device output test reads the rendered file in a roundabout way. It loads the whole file into a byte vector through stream iterators and then copies it into a float buffer. That is an extra full copy and extra includes for no gain. The test should read the float samples straight from the file instead, with the same assertions still applying.

Today the test opens `output` with an ifstream and slurps every byte into a `std::vector<char>` via `istreambuf_iterator`. It then sizes a float vector from that byte count and uses `copy_n` through a `reinterpret_cast` to move the bytes over. That is two buffers and a copy, and it pulls in `<iterator>` only for the iterator. I would rather size the float vector from `boost::filesystem::file_size(output)` and `read` directly into its storage from a temporary ifstream. Then `<iterator>` can go. Boost.Filesystem is probably already available here, since `output` seems to be a path it accepts, but that still needs a check.

Integer division by `sizeof(float)` still drops any trailing partial sample. The read asks for exactly `samples.size() * sizeof(float)` bytes, so it never overruns. If the file is shorter than `file_size` reported, the tail stays zero. The existing `ASSERT_GT` on frames still catches a truncated file. The following gap-checking assertions stay the same.